Today every compiled rule group that matches on a source address keeps its sources in a kernel set flagged as an interval set. This holds even when every source in the group is a single host: a /32, or a /128 for IPv6. Each such address then costs an interval start element plus an interval end element. That is wasteful when there are many hosts. We want rules whose source is a single address to be grouped apart from subnet rules. Those single-address rules should use a plain hash set of addresses. Subnet rules should keep using interval sets, and the firewall behaviour must not change.

The batch writer has one way to make a source set today: add_interval_set always puts NFT_SET_INTERVAL in the flags. add_set_intervals and delete_set_intervals encode each Interval the same way every time. The first address goes in as an element. Unless the interval's last address is the highest address of the family, last.next() also goes in, flagged as an interval end. A hash set has no interval flag and no end markers, so both the set-creation call and the element calls need to know which kind of set they are writing. I will rename them to add_address_set, add_set_elements and delete_set_elements, each taking a bool intervals. The private set_elements helper will then emit the end element only when intervals is true. For hash sets, each element is just interval.first.

I will do the choice in the compiler, not in the writer, because the writer should not guess from the data. group_key will take the family and split sourced rules by key character. 'H' means a full-length prefix (32 or 128). 'W' means anything shorter. Rules that could share a kernel rule before will split when one has a host source and another has a subnet source. That costs an extra rule but keeps each set of one kind. new_group records single_addresses from the key and creates the set to match.

Hash sets cannot merge overlaps the way IntervalUnion does. The same address from two rules in a group must therefore be reference counted. It is added to the set on the first hold and removed on the last release. Undo must reverse the count exactly. Tests should check these points. A hash set is created without the interval flag. Its elements carry no end markers. A shared host stays in the set until its last rule goes. An aborted transaction leaves the counts as they were. Mixed host and subnet rules get separate groups.